When the personalization form loads an operator's row, the themes page decides several things inline in the widget code: which theme row to select, whether "use theme" is ticked, and whether the picture, icons and sounds boxes are ticked. None of this can be tested without building the form. The wanted outcome is the same behaviour, with the theme in use only when its file exists and is one of the listed themes, and the three flags counting only with it. That rule should be covered by a unit test.

Today TForPerso::Carrega fills Fl_Temas from TemasDisponiveis(pastaBitmaps()). It then checks that a.tem is non-empty and is a file. If so, it walks the list items and compares QFileInfo of the bitmaps folder plus each item's text with QFileInfo(a.tem), selecting the matching row. Cb_Tema is ticked only when the file exists and a row matched. Cb_Papel, Cb_Icones and Cb_Sons each require Cb_Tema plus "S" in cpt, a.cit or a.cst. Because this logic reads back from the widgets, a test would need the whole form.

I will move this decision into a plain function next to TemasDisponiveis. It takes the AparenciaOperador, cpt, the list of theme names and the bitmaps folder. It returns a small struct holding the row index (-1 for none) and the four booleans. Passing the name list in, rather than reading the folder again, keeps the list the form shows and the list matched against identical. Carrega then only applies the result: it sets the current row when linha is at least 0 and sets the checkboxes. The group boxes still follow Cb_Tema.

Comparing with QFileInfo equality keeps path matching the same as now. The test should cover a listed theme with mixed flags, checking that each flag follows its own letter. It should also cover a theme file that exists but sits in another folder with the same base name, which must not select a row or use the theme. Finally it needs a missing file and an empty theme, both giving -1 and all flags false even when the letters are "S".